Restoring a logbook from a backup archive replaces the settings and data files in one step and then drops the old ones at once. If the restored logbook then cannot be opened, the user is left with a broken logbook and nothing to go back to. The old files should be kept until the restored logbook has opened, and come back automatically if it does not.

Today AusTemp builds its own TDateiErsetzung on ErsetzungsOrdner(), registers every file in temp in byte order of the name, and calls Ausfuehren. That call swaps the files and finishes the replacement, so the old targets and the journal are gone as soon as it returns. FlugbuchWiederherstellen calls RestoreFromTemp(), reloads the settings and connects to the database. By that point there is nothing left to undo. TDateiErsetzung is gaining a two-stage mode: Einsetzen puts the new files in place and keeps the old ones and the journal, then Bestaetigen or Zuruecknehmen ends it. I want the restore path to use that mode. I could keep a copy of the data folder by hand, but the journal already handles kills and rollback, and a program killed between the two stages is finished on the next start.

My plan is to have AusTemp take the replacement object from its caller, plus a flag that picks Einsetzen or Ausfuehren. RestoreDataFromTemp and RestoreFromTemp() keep their current behaviour by building the object themselves. A new RestoreFromTemp overload takes the caller's object and only puts the files in place. The failure message stays the same on both paths. The header needs a forward declaration and a comment on the overload. FlugbuchWiederherstellen confirms the replacement once connectdatabase succeeds, and otherwise disconnects, removes the -wal and -shm files and takes the replacement back. A test should check the state after the files are put in place: the new files are at their targets, the journal is still open, and two alt-* files (settings and logbook) wait in the folder. After confirming, the new state stays and no temp remains. After taking back, the old state returns and the new files are back in temp. Either way, no journal is left.